Tests install fake command runners, clocks and resolvers through global setters and have to remember to reset them by hand. If a test fails partway, or forgets the reset, the fake leaks into later tests. Each test should get its fakes back out automatically when it ends.

The ping family test sets a command hook with set_command_hook_for_testing. The hook writes each argv into a static string, and the test clears the hook with set_command_hook_for_testing(nullptr, nullptr) as its last statement. An EXPECT failure does not stop the test, but a fatal failure or an early return would skip that reset and leave the hook in place for whatever runs next. The same pattern shows up elsewhere: the clock in the output test, the clock and resolver in the worker fixture, and the clock in the monitor fixture. Moving these into TearDown or into explicit calls keeps repeating the same fragile cleanup.

The plan is to have the test own a test::ScopedEnvironment and install the runner with env.set_runner, passing the same hook lambda. When the scope ends it gives back the parts it replaced, as they were, so the trailing reset goes away. I use a scope object rather than a fixture TearDown because this is a plain TEST, and because scopes can nest and end in any order while each gives back only its own parts. The hook lambda does not capture, so it still converts to the function-pointer signature. The test should still check the "ping -6" and "ping -4" lines. The new environment tests should confirm that the environment matches its earlier state once the scope ends.